The program finds its communication library by the plain development name libTOLA_comm.so first, and falls back to the SONAME only in the installed folder. That plain link exists only with libtola-comm-dev and may one day point at another major version. The program should prefer libTOLA_comm.so.1, the interface it is built for, in both the installed and the build-tree layouts.

InstalledLibraryPath reads /proc/self/exe and checks two places. First it tries the plain libTOLA_comm.so under CKUPDATE_LIBDIR_FROM_BINDIR, then the same name with ".1" appended in that folder. Otherwise it returns the plain name under the build tree's lib folder without checking that it exists. So the development link wins whenever it is present. The build tree never gets a SONAME check, and its fallback is a path that may not exist. That is backwards: the SONAME is the ABI contract, and the plain name only serves the linker.

I'd rather not add another special-case check. I'll walk both folders in order, installed then build tree, and in each try libTOLA_comm.so.1 before libTOLA_comm.so. Any miss falls through to the next candidate. If nothing exists, I'll return the build tree's lib path with the SONAME, so callers see the preferred name. The interface comment in the other file needs the same update. The main window test should then expect the label to read libTOLA_comm.so.1. A test should also pin down that the SONAME beats the plain name when both exist.